Two operator-page tests misbehave because of state that other code leaves behind. The geometry clipboard-and-delete test depends on whatever the auto safe-box option happens to be set to. The realtime-preview sweep test records the loop-step multiplier and kernel exponent on every rerun and lets the texture selector react to the clicked button. Both tests should check only what they are meant to check, and should be deterministic.

GeometryClipboardAndDelete clicks the first geometry edit button and then checks clipboard and delete behaviour. It never pins the auto safe-box setting, so if that option is on it probably adjusts the geometry behind the test's back. The simplest fix is to create an HDROptionsWindow at the start of the test and clear m_pAutoSafeBoxCheckBox, rather than reaching into whatever stores the setting. Whether that window's lifetime is enough to hold the setting for the whole test still needs a check.

In RealtimePreviewSweepsAndEnds, the rerun hook overwrites multiplierSeen and exponentSeen on every rerun. What I want is the value at the start of the sweep, so I record them only when shell_->m_iReruns equals 1. The clock advance and the escape trigger stay unchanged. The test also borrows textureButtons[0] as the sender for sliderButtonPressed, but that button is already wired to textureButtonPressed, so clicking it also opens the texture selector. I disconnect that one connection before linking, instead of building a separate sender object, which keeps the real button as the sender. The assertions should keep pinning the first-rerun values for each case, including the cases where escape fires partway through the sweep.